When an archive read starts, the progress bar in place of the views shows nothing until the instrument announces how many results it will send. During that wait the user cannot tell that a download is running at all. The bar should show a running, busy state from the moment the read starts. When nothing runs, for example after the connection ends, it should stay empty.

Right now TWorkspace::readArchive hides the views, sets the reading status and sets fReading, then calls dev->ReadArchive(). The bar only changes when progressChanged arrives with a count. So between the start of the read and the instrument's count there is no sign of activity. A QProgressBar whose maximum is 0 draws as a busy indicator. I will have readArchive emit progressChanged(0, 0) before it calls ReadArchive, and document on the signal that a total of 0 means a download runs and has no count yet. This reuses the existing signal and needs no new "busy" signal. The main window's handler probably passes the total straight to the bar's maximum, but I still need to check that it handles 0 without dividing by it.

In progressCountsResultsAndStatusElides, the test should check on progressChanged that the bar's maximum was 0 at some point before the read of 12 results ends at "12 / 12". The opposite case matters too. After closeWhileConnectedEndsTheConnection, the bar must have a positive maximum and empty text, so no busy indicator is left running once the connection is gone.